A single-line text field keeps control characters (escape, tab, newline, DEL) when they come from a paste or from setting the text in code. Only typed input filters them today. They should never end up in the field's text or in what a later edit shows, whichever way they arrive.

Today TextFieldEngine::insert drops bytes below 0x20 and 0x7F, so typed input comes out clean. setText only makes the text valid UTF-8 and cuts it to the byte limit, so anything set directly keeps its control characters. The CTextEdit path has the same gap. When a paste leaves the field holding text like "Sa\x1Bved\t\x7F", Return commits it unfiltered, and setText on the edit keeps "\x1B" and "\n". I plan to move the filter into one static helper, withoutControls, and use it in both insert and setText, applied after makeValid and before the byte cut. Filtering per byte is fine because every byte of a multi-byte UTF-8 character is 0x80 or above.

How the CTextEdit commit and setText paths reach the engine still needs a look. The tests should check that a pasted field commits as "Saved", that setText("New\x1Ber\n") gives "Newer", and that reopening the edit shows "Newer". They should also check that the engine's setText strips ESC and DEL.